Whether a track bar belongs to a volume group is currently decided only inside the track bar connection code. Other parts of the editor need the same answer. The check should be available on its own so they can reuse it instead of copying the loop over volume groups.

Right now `ConnectTrackBar` works out a local `volume` flag. It loops over every `VolumeGroup` in `controls_.volumeGroups` and ORs in whether `bar` is that group's `normal`, `start` or `maximum` bar. It then branches on the flag: volume bars get wired to `OnVolumeBarChange`, and other bars go on to the `Bound(bar->tag())` and `rightDelayBar` checks. The test is mixed in with the wiring, so any other code that wants to know "is this a volume bar?" would have to repeat the loop.

I'll move the test into a const member, `IsVolumeBar`, that takes a const `TrackBar*`. Because it returns as soon as it finds a match, the ORing flag goes away. The answer is the same, including false when there are no volume groups. `ConnectTrackBar` then just calls it, and its branches stay as they are. The header needs the new declaration. A test should pin down true for each of the three roles in any group and false for an unrelated bar.